The firmware page enables its upload button whenever the controller has any image listed, even when no image is selected. For example, when the newest image belongs to another series, nothing is selected by default. Clicking the button then can still ask the upload question and switch the car to petrol with nothing to send. The same happens with the console's firmware command. The button should be usable only while the user has an image chosen. It should go off again when the choice is withdrawn. Without a choice, nothing should be asked or sent to the controller.

The firmware page decides the button's state from whether the list of rows is empty. Odswiez disables the button only when m_wiersze is empty. PrzyciskGotowy runs when the hold after opening ends, and it turns the button on whenever m_wiersze has entries. The row selection plays no part. So when the rows exist but none is selected, the button comes back after the hold. A click then goes into Wgraj, which can ask the question and send the petrol switch. That can happen because selection is skipped when the newest image is of another series.

The state should follow the selection, not the row count. I'll add a helper, WybranyWiersz, that reads the view's selection model. It returns the selected row only if that row lies inside m_wiersze, and nothing otherwise. Odswiez and PrzyciskGotowy will both use it. The selection can also change after the page is built, so I'll connect the selection model's selectionChanged signal. With no choice the button goes off. With a choice it comes on only if the hold timer m_tmrPrzycisk is not active and m_wysylanie is false. That way a click during the hold or during an upload does not re-enable it. I considered enabling it from the click handler, but the selection signal also covers keyboard changes and Ctrl-click deselection. A check inside Wgraj alone would leave a live button that does nothing.

There are edge cases. A selection that points past the rows, for instance after a refresh shrinks the list, must count as no choice, and the bounds check in WybranyWiersz covers that. Live data arriving must not turn the button back on. The console's firmware entry probably goes through the same path, so the service tests should expect nothing from it when no image is chosen, even with a default Yes answer.

The test saves two images, one of them newer and of another series. It then checks that the list has one row and nothing is selected, and that after the hold and live data the button is still off. Clicking with a Yes answer queued must show no prompt, send no petrol task of type 0x08 subtype 1, leave the mode unchanged, and send no pages to address 110. Then it clicks the row and expects the button on, and Ctrl-clicks to deselect and expects it off, still off after more live data.